The D3DX maths tests mostly check the library against itself, so a consistent mistake can pass. The yaw-pitch-roll result is compared with the library's own single-axis rotations, and the inverse is checked only on a diagonal scaling matrix. The library also carries matrix arithmetic, transpose, determinant and identity-test functions that nothing covers and that the engine probably does not use. The tests should pin each function to what its definition says, using values worked out by hand. Untested surface that nobody calls should go, so the library stays small and fully checked.

The yaw-pitch-roll test first compares the matrix with a hand-written expected matrix built from the sines and cosines. That part is sound. It then checks that the product of D3DXMatrixRotationZ, D3DXMatrixRotationX and D3DXMatrixRotationY equals the same matrix. That second check only shows that the library agrees with itself. If the single-axis rotations were transposed or mirrored, and the composite were built the same wrong way, it would still pass. The inverse test has a similar gap. For a diagonal scaling matrix, a determinant of 4 and an inverse _22 of 0.25 follow from the diagonal alone, so the cofactor arithmetic is never exercised.

I am dropping the composition check and pinning each rotation to where a known point must land. The convention is left-handed with row vectors. A quarter turn about x takes y to z and z to -y. About y it takes x to -z and z to x. About z it takes x to y and y to -x. A table of those six cases, run through D3DXVec3TransformCoord, catches a transposed or sign-flipped matrix directly. For D3DXMatrixLookAtLH I use a camera at (5, 0, 0) looking at the origin, with an up vector of length 3 so that normalisation is exercised too. The point (0, 2, 3) must come out at (3, 2, 5). D3DXVec3TransformNormal on the same point must give (3, 2, 0), because directions ignore the translation row.

TransformCoord also needs its homogeneous divide tested. I build a matrix whose fourth column is not (0, 0, 0, 1). With it, (2, 1, 4) gives w = 2 and ends at (2.5, 2, 2.5). The edge case is w = 0: (-2, 1, 4) makes w vanish, and the result must stay undivided at (-3, 4, 5) rather than turn into infinities.

For the inverse I pick a general 4×4 matrix, working out by hand that its determinant is 34 and that none of its cofactors is zero. I compare every element of the inverse against the hand-worked values over 34, with a tight tolerance. The existing checks stay as they are: view times inverse gives identity, and a singular matrix returns null, writes a zero determinant and leaves the output untouched.

The vector types' operators (+=, -=, *=, /=, binary +, -, scalar multiply on either side, divide, unary minus and !=) have no coverage at all. One test covering D3DXVECTOR2, 3 and 4 is enough. It chains the compound operators to a value chosen to be exact in float, then evaluates a mixed expression to a second exact value, so EXPECT_EQ can be used without tolerances. A D3DXVec3Length check on the result adds a cheap sanity test.

Alongside this I am removing the D3DXMATRIX operators +=, -=, scalar *= and /=, and their binary forms. I am also removing D3DXMatrixIsIdentity, D3DXMatrixTranspose and D3DXMatrixDeterminant, from both the declarations and the definitions. Matrix *=, *, == and != stay, and D3DXMatrixInverse keeps using the Adjugate helper. Rather than write tests for code that has no callers, I would trim it. I still need to search the whole project to confirm that nothing calls these before they go, since the header only shows the declarations. The header comment at the top of the test file should also be updated to describe the broader coverage.